The prompter, message icons, buttons and answers sit in the `app` namespace, even though their headers live under `platform/`. Callers like the long-line offer end up mixing `app::` with `platform/` includes. Move these onto the platform naming so that the names match where the code lives.

Today `offerLineBreaks` takes an `app::Prompter`. It asks its yes/no question with `app::MsgIcon::Question` and `app::MsgButtons::YesNo`, and it only rewrites the text when the answer is `app::MsgAnswer::Yes`. The prompter header already lives under `platform/`, but the namespace is still `app`. That is the mismatch. The right fix is to rename the namespace in the callers, not to add aliases. An alias would keep two names for the same thing alive.

Here only the qualifiers change. The long-line check against `markup::kLongLine`, the message text, the title and the Yes-only condition all stay as they are. The header that declares this function needs the same signature change. Every other caller does too, such as the document controller, the tagset editor and the test prompter, and they probably move together. Existing tests of the offer should still pass unchanged: No keeps the text, Yes replaces it with the broken version.